The Windows file system that feeds the window's lists calls FindFirstFileW, FindNextFileW and FindClose directly. Tests therefore cannot make a single folder's search fail, whether it fails at once or partway through, as happens when a network share drops. These enumeration calls should go through the same replaceable Windows-call table the folder reader already uses, so a test can simulate those failures. The aim is to show that an unreadable folder is reported and loses only its own entries. The unused fileFacts override should go too.

Right now Win32FileSystem opens its search with FindFirstFileW, steps through it with FindNextFileW in advanceToMatch, and closes it with FindClose in closeFind. These are direct system calls, so no test can break one particular search. The folder-reading code elsewhere already goes through win32Calls(), which has findFirstFileEx and findNextFile entries that a test can swap out and later restore from systemWin32Calls(). To make the lists' enumeration fakeable the same way, I need to route all three calls through that table. For the first call that means switching to findFirstFileEx, because the table exposes the Ex form.

I'll call findFirstFileEx with FindExInfoBasic, FindExSearchNameMatch, no filter and no flags. The basic level leaves out the short name, and this code never reads it. I'm deliberately not passing the large-fetch flag here. The reader retries with FindExInfoStandard when it gets ERROR_INVALID_PARAMETER on systems older than Windows 7. I don't add that retry here. That matters if those systems are still targeted, so it needs a look. The existing error handling after the call stays as it is: it reads GetLastError and treats "nothing matches" as an empty result but a missing folder as a failure. The ERROR_NO_MORE_FILES path in advanceToMatch also stays. I'm also dropping the fileFacts override from the class declaration and its definition, since it was only a bundle of dataOf results. Probably the base interface no longer declares it, so I should check that.

The test should build a tree with folders B, C, D and H. The fake findFirstFileEx refuses C with ERROR_ACCESS_DENIED. The fake findNextFile fails H's handle with ERROR_NETNAME_DELETED after its first entry, and the fake findFirstFileEx must track that handle carefully because handles get reused. The assertions should check that only B, D and the root file are listed, and that exactly two "ListDirectory" messages appear, one per failure, with the matching readingFailure descriptions.